The network server source produces warnings when run through static analysis, meaning cppcheck and clang-tidy. The warnings cover unchecked return values from fflush, setvbuf and raise, an int-times-int product assigned to the microsecond field of a timeval, a C-style cast that turns the listening descriptor into a thread argument, a call to getprotobyname, and the unreachable exit after raise. The analyzers should run clean on this file, with no change in behaviour, so that new warnings stand out. Where a warning is a deliberate choice, the reason should be written down next to the code.

The server ignores several return values without saying so. These are fflush(stdout) in waitready, HandleConnection and drain, setvbuf in main, and raise in stopper. Nothing useful can be done if any of them fails. A failed flush of diagnostic output has no recovery path, and if setvbuf fails, stdout simply keeps its default buffering. Casting each call to void records that the result is dropped on purpose. That is better than adding error branches that would only print to the same stream that just failed. Other sources in the project get the same (void) treatment on fprintf calls, so the style stays consistent.

In waitonce, the microsecond value is computed as ms % 1000 * 1000, in int, and stored into tv_usec. The value is less than a million, so it cannot overflow. Still, the analyzer flags the narrow-type product widened on assignment. Casting the remainder to suseconds_t before multiplying makes the arithmetic happen in the field's own type, and the result does not change. In serve, the descriptor reaches HandleConnection as its void* argument through a C-style (void *)(intptr_t) cast. I will write that as a static_cast to intptr_t followed by a reinterpret_cast to void*. clang-tidy still reports performance-no-int-to-ptr for this. The alternative is to allocate storage for the descriptor and pass a pointer to it. That adds a lifetime to manage for a value that is the same lfd for every connection. So I will keep the integer-in-pointer form, suppress that one check, and add a comment saying the descriptor is the thread's argument.

Two cppcheck findings are intentional and get suppressions with explanations. In listener, getprotobyname returns static storage. It is called only from the main thread, so I will record that instead of switching to a reentrant variant, which not every platform has. In stopper, the _exit(128 + sig) after raise(sig) looks unreachable to the analyzer. It is actually reached when raise returns instead of ending the process, so it must stay, with a comment saying why.

None of this should change runtime behaviour. The useful check is to run cppcheck and clang-tidy on the file and confirm they report nothing. After that, a smoke test should connect to VANTREL_PORT and confirm the accept and close announcements still appear. Sending a stop signal should also still flush output and end the process.